Batch printing with `--salida` does not reliably produce the file the user named. The engine names the export after the target, adding `.pdf` or `.xlsx`, and the batch runner then renames that file to the requested name. It first deletes whatever already sits at the requested path. Along the way, an unrelated file beside it that happens to carry the target's extension, such as `informe.pdf` next to `informe.dat`, can be overwritten. The file named with `--salida` should be written exactly, whatever its extension, and nothing else in the folder should change.

Today `BatchPrint::run` splits the resolved `--salida` path into `folders.exportPath` and `folders.exportFile` (via `completeBaseName`) and remembers the full path in `expected`. The engine's `exportPath` rebuilds the name from the folder, the base name and the target's extension. For `informe.dat` with target PDF, the engine therefore writes `informe.pdf`, clobbering any user file of that name. `run` then calls `QFile::remove(expected)` and renames the engine's file over it. The cause is that the caller's full file name never reaches the engine, so the extension is lost and a rename has to repair it.

Rather than add more guards around the rename, I want to pass the whole name down so the engine writes straight to it. `Impresion::Folders` gets an `outputFile` field, empty by default, in which case the old path/file/extension behaviour still applies. `Impresion::setOutputs` forwards it as an `Export.OutputFile` parameter when it is set. `ReportEngine::exportPath` checks that parameter first, trims it, and returns its absolute path without touching the extension. With that in place, `run` drops `expected`, the remove and the rename. It only checks that the engine's reported file exists and prints its path. The reported path should now be the requested one, though I should confirm the engine reports `exportPath`'s result.

The test should cover both PDF and XLS, since the extensions differ. It should point `--salida` at an existing `informe.dat` and put a user file named for the target's extension beside it. After the run it should check three things: the `.dat` file starts with the target's signature (`%PDF` or `PK`), the neighbouring file still holds its original bytes, and the folder holds exactly two files, hidden ones included, so no temporary or stray output is left behind.